Column headings in the column-mapping dialog are shortened when they run long, but the cut can land inside a character. It can leave half an emoji or drop the accent from its letter. Headings should be cut only where a whole character ends, and should end with "…". A heading that fits the limit exactly should stay as it is.

SpaltenzuordnungModell::spalten turns each header text into a Spalte whose titel is capped at hoechsteTitellaenge. I need to check how it cuts today. If it counts UTF-16 units or code points, it can split a surrogate pair or strip a combining diaeresis from its base. The Graphem helpers used elsewhere, hoechstensCodepunkte and innerhalb with a measure, already cut at character boundaries. The title cap should go through one of them rather than through a hand-rolled loop. For this title limit I probably want the plain grapheme-aware cut, counting characters. The bank-specific measure, where "€" counts as three, belongs to SEPA names and not to screen titles.

The test should use a prefix of n−2 'k'. It needs three cases. First, two emoji followed by x: one emoji is kept and then "…". Second, "a" plus combining U+0308 and then "bc": the accent stays with its letter and then "…". Third, exactly two emoji: the heading equals the limit and is left uncut.